A matrix import whose declared Content-Length is far beyond anything any route accepts gets a different refusal depending on its Content-Type: with a zip type it is refused as too large (413), with a JSON type as unsupported media (415). An oversized request should be refused as too large, whatever its media type, before any route looks at it. Media-type refusals should still happen, before the body is read, for requests of acceptable size.

Today the import route handles both judgements itself. The existing test sends a 200000000-byte Content-Length to /api/matrices/imports and expects 413 for application/zip but 415 for application/json. That means the media-type check runs first, and the size check is only reached for an accepted type. So the status depends on which route-level check fires first, and probably on each route's own ordering. I want the connection front to compare the declared length against the largest limit any route allows and answer 413 before routing. A length that no route could take is then refused the same way everywhere, and no route needs its own ordering to get this right. Reordering the checks inside the import handler would fix only this route and leave the front accepting lengths nothing can use.

The route's 415 still matters, so the test needs a request with a small, acceptable length (1000) and a JSON type, and it should still get 415. The oversized case becomes a loop over both media types, both expecting 413, with the type streamed into the failure message. The test should still check that the staging uploads directory stays absent or empty, which pins down that nothing is read or written before either refusal. The comment above the test should say that a length over every route's limit never reaches a route.